The pipe client allows only a fixed half second for a viewer's reply. On a loaded machine, a live viewer that is slow to be scheduled gets reported as "PIPE did not respond." and the request is treated as lost. The client should wait long enough by default for a busy viewer to answer. Callers, tests among them, should still be able to ask for a shorter wait so that a silent server fails quickly.

Today SendString sets one deadline, transactionMs of 500 ms after connecting, and that deadline covers both writing the request and reading the whole reply. The server uses the same constant for writing its reply. Half a second is a figure for an idle machine. I want the client's wait to become a parameter, replyMs, with a generous default of 10 s declared in the header. The server's write deadline becomes a separate constant, because how long the server waits for a client to take its reply is a different question. I will not just raise the shared constant. That would make every test of a silent server wait ten seconds, and the client and server bounds would stay tied together.

In the pipe client tests, the send helper gains a replyMs argument that defaults to pipeReplyMs and is forwarded to SendString. SilentServerDidNotRespond passes 1000 ms and still expects "PIPE did not respond.", now within a 3-second bound instead of 2. It should pin down that the client honours the given wait and not the long default. The hashed long-name case passes 200 ms so it stays fast. Callers such as the script side probably need a look, since a lost reply is now reported differently from a pipe nobody serves.